Double-clicking a project file while Velmara is already running only brings up the "Velmara läuft bereits!" error. The second instance then asks the running one to restore its window, and the project itself is dropped. A project handed to the program, for example through the desktop's file association, should open in the instance that is already running, with no error box. Without that, opening projects from the file manager only works when Velmara is not already open, which makes the file association close to useless.

Today the single-instance channel carries exactly one thing. notifyPrimary connects to the primary's local socket and writes the restore command number followed by a newline. The readyRead handler in onNewConnection compares each trimmed line against that number and emits restoreRequested. So a second instance has no way to pass anything along, and a project path on its command line is lost. I keep the restore line first so the window still comes up. When a project file is given, a second line follows: the open command, a space, and the path as UTF-8 in base64. On the receiving side, a line with that prefix is decoded with AbortOnBase64DecodingErrors. Only a non-empty result emits a new openRequested signal. Base64 means a path containing a newline, or any other byte, cannot break the line framing.

The reader now holds arbitrary data, so a peer that never sends a newline would make the buffer grow without end. After the canReadLine loop, I abort the socket once bytesAvailable goes past kMaxLine, which is 64 KiB. Any real path in base64 is far below that. A malformed line, or one that decodes to nothing, is ignored rather than treated as an error.

The header needs the new notifyPrimary signature and the openRequested signal. main has to read the project from the arguments and try notifyPrimary with a 2000 ms timeout and the file. If that succeeds, it exits without showing the message box. The signals then need wiring to the main window. Tests should pin down these cases: restore alone still emits only restoreRequested; a restore plus an open message delivers the exact path, including non-ASCII characters; invalid base64 emits nothing; and a connection that floods bytes without a newline is aborted.